The game cannot be saved and picked up again where it was. Closing the program while it waits for the player (a page waiting for a click, a menu choice, a picture window) loses everything, and the only way back is replaying from the script's first line. We want a whole-game snapshot that can be taken at any such wait and resumed later. Resuming should show the same message text and colours, the same scene picture and the same looping sound, and then wait at the same place. Resuming should add nothing to the transcript, type no text slowly and replay no sounds.

Today the message-window code in this file draws straight into MES and keeps only the plain text of each row in MesRows for aids and the transcript. Nothing remembers the colours or where the line breaks fell. showPicture hands the surface to Picture1 and forgets the file name. playSoundFile passes straight to the host, so the window never knows which sound is looping. Each wait (clickWait, waitMenuChoice, showPictureWindow) simply loops on doEvents until the player answers. None of this can be put back without running the script again.

My plan is to note, at the start of any script line that may wait, the script state and what the window shows. The answers given at its waits are noted as the line runs. To resume, I put that state back and run the line again, feeding it the noted answers, until it reaches the first wait with no answer left. That is the wait the snapshot was taken at. The other way would be to serialise every control and the MES bitmap and jump into the middle of a handler. That is not possible here, because a handler's progress lives on the C++ stack. Running the line again keeps the handlers untouched.

So this file needs bookkeeping. Each MES operation becomes a step in mesSteps_. Consecutive prints merge into one Print step, and messageColour records the colour MES actually holds after setFore. messageColour now returns early when the index is out of range, so a bad index records nothing. sceneCleared resets the list to a single SetColour step, because the next text takes the current colour. messageClear should call sceneCleared rather than MES.cls directly, so both paths reset the same way. showPicture keeps scenePicture_. playSoundFile tracks the single channel: a Loop flag sets loopSound_ and loopFlags_, and a sound without NoStop clears it.

The waits get a common shape. Each calls replayAnswer first. If it returns true the wait is answered from the record: clickWait sets ClickFlag to 2, the menu gets its choice and MenuState, and the picture window hides at once. Otherwise the wait runs as before and then notes its answer with answered(). waitMenuChoice also sets inMenuWait_ around its loop, so a snapshot taken there can keep the menu's state and enabled labels. While resuming, typingDelay returns false at once, timedWait returns, and playSoundFile still updates the loop bookkeeping but does not play. Every host_.recording() check on a transcript call becomes transcribing(), which is also false while resuming, so the rerun adds nothing to the transcript.

Edge cases to watch. A wait reached while resuming may be of another kind than the one recorded, and the snapshot side handles that by giving up and playing on. clickWait still sets the custom pointer and restores it to 0 when replaying, which is harmless. The loop sound has to start again once resuming ends, and only with a real sound device. The puzzle's page waits go through the same clickWait, so moves need the same unit treatment in the puzzle code, which still needs a look. The machine must call waitingLineBegins before a Player or Message command runs.

Tests should take a snapshot at a page wait, a menu wait and a picture window, resume each, and check several things: the MES steps and rows match, the transcript after resuming carries on exactly as an uninterrupted run's would with no duplicates, the noted menu choice comes back, and the looping sound name and flags survive.